The screenshot test for the advanced page and its popups spells out by hand how to start an ImGui frame and how to render into the back buffer. Other screenshot tests probably copy the same setup. That frame plumbing should live in one shared test helper, so a change to the render path is made once and all tests stay consistent.

Right now the test's begin_frame lambda calls ImGui_ImplOpenGL3_NewFrame, ImGui_ImplGlfw_NewFrame and ImGui::NewFrame. Its end_frame lambda calls ImGui::Render, reads the framebuffer size into fb_w and fb_h, sets the viewport, clears to opaque black and draws the ImGui draw data. None of this is specific to the advanced page, and the same sequence is probably repeated in sibling screenshot tests. I'll move it into the testsupport namespace: BeginRealFrame can be assigned directly as begin_frame, and RenderToBackBuffer takes the window and the fb_w/fb_h references.

The end_frame lambda still has to capture fb_w and fb_h by reference, because the shoot lambda probably reads them to size the capture. The helper must therefore write the framebuffer size back through those references. The extra integer argument, passed here as 0, is unclear from this test alone. I need to check that passing 0 keeps the old black clear so the screenshots don't change. The test should still produce the same images for the page and its popups in both languages.